Every caller has to set `compactionPasses` to 5 before each call that packs a hand or the led row. Otherwise a later pack runs with whatever count the last one left, and may stop before the shown cards are fully moved left. Each pack call should fully compact its row without any setup from the caller.

Right now `compactionPasses` is engine state that works like a budget for the packing routines. `packLedCards`, `packHumanHand` and `packComputerHand` count it down. The existing test shows `packLedCards` taking 5 down to 1 and `packHumanHand` taking it to 0. So `layHumanLead`, `settleHumanCovered` and `settleHumanGaveUp` each reassign 5 right before every pack call, and `resetDealFields` also sets it to 5. This is fragile: if a future caller forgets the reset, its pack silently runs with a leftover count. The count is also an implementation detail that has leaked into the engine's public state. I could keep the field and have each pack routine reset it itself. That would still leave meaningless state around for tests to poke at. Instead I'm making the pass count local to the packing logic and dropping the field.

Once the field is gone, all the priming assignments in the engine go too, and so do those in the packing test. Any other user of `compactionPasses` still needs a check. `PassCountsFollowTheirRules` pins internal counter values rather than behaviour, so I'm deleting it. `MovesShownCardsLeftKeepingTheirOrder` stays and becomes the real guard. It must still pass for the human hand, the computer hand and the led row with no setup before each pack. That includes rows where nothing needs to move and rows where shown cards are scattered.